The concurrency tests cover the shared error text and the service buffers, but nothing checks what happens when vorex::cleanup() runs while another thread is inside get_result receiving a profile into the shared data buffer. We want a test, run under ThreadSanitizer, showing three things. Cleanup waits for a receive already in flight. Receives that start while the library is stopped fail cleanly. A session's sockets still deliver profiles after repeated cleanup and init cycles.

The concurrency test file already checks that the service exchanges of two sessions are serialised, but the profile path is untested. If cleanup tears down or reuses the process-wide data buffer while get_result is decoding into it, only a race detector is likely to notice. I want a test that repeatedly interleaves the two so TSan gets a chance to report any unsynchronised access.

I set up a session from a record made with make_record, plus a sim UDP endpoint that sends a profile_datagram to the session's data port. A receiver thread loops on get_result and counts each call it starts in an atomic. The main thread runs 30 rounds. In each round it sends one profile, waits until the receiver has started another call, then calls vorex::cleanup() and asserts that vorex::init() succeeds. This makes cleanup overlap either a receive in flight or one that begins while the library is stopped. I ignore get_result's return inside the loop because either outcome is legal there; TSan checks the memory side.

After the receiver joins, I send one more profile and poll get_result up to 50 times. This pins down that cleanup closes none of the session's sockets. profile_datagram and the decoding helpers probably need to come from the shared data test support header, so I include it here. A yield-based spin on the counter keeps each round short without relying on sleeps.